The window tests each carry their own copy of the same machinery. Each one sets up a fresh converter window, tears down every window afterwards, finds widgets by name, and types, clicks and picks from popups the way a user would. The scripted window test and the random-use test already duplicate much of this, and more keyboard-driven window tests are coming. I want one shared place for this machinery. Steps should be written as the same single '|'-joined text the script tables already use, and a failed step should plainly stop what follows.

ConverterViewTest is a QObject with its own window plumbing. initTestCase turns off quit-on-last-window-closed. init shows a new ConverterView and waits for it to be exposed. cleanup collects every ConverterView among the top-level widgets into QPointers and deletes them. It also has private helpers: child<T>, which calls qFatal when a name is missing, plus type, click, choose, and a run that takes a QStringList of "type/click/choose" steps. run returns nothing, so every caller has to check QTest::currentTestFailed afterwards. The random-use test repeats the same pieces with a Find<T>, its own quit setting and its own cleanup that deletes the views it tracked. Keeping these copies in step is already a chore.

I'll pull all of it into a shared WindowTestSupport header and source. It will hold a base WindowTest with initTestCase, init and cleanup as protected slots, the view pointer, a child<T> that forwards to a free FindChild<T>, and a run that takes the '|'-joined text and returns false once a step has failed. ConverterViewTest then only declares its own slots and expect. RandomUseTest derives from the base too. Its initTestCase installs the quiet message handler and then calls WindowTest::initTestCase explicitly. Its own cleanup goes away, and its Find calls become FindChild. Whether anything else needs to reset its windows list between functions still needs a look. I'm keeping the free functions (Windows, TypeInto, ClickButton, ChooseFromList) outside the class, so code holding a second window, not just view, can use them. windowsAreIndependent needs exactly that when it types into the second window with TypeInto.

The string form of run matches the Script tables, which already join steps with '|'. script_data no longer splits the text, and the column becomes QString. The operations test and the magnitude-label data build the same kind of string. Returning bool lets each caller write "if (run(steps)) expect(...)" instead of a separate currentTestFailed check. magnitudeLabelsHoldTheirLongestTexts returns early when run fails.

The old choose used QVERIFY2 and QTRY_VERIFY inside a helper. A failure there only returned from the helper, which is why run had to re-check. The shared ChooseFromList instead takes the item's index, waits with qWaitFor, and returns a message naming the popup whose list did not open or close. An empty string means success, and run can turn that into a failure. The old type sent every character with Qt::Key_unknown. TypeInto first gives the field focus. For ASCII characters it sends the key QTest::asciiToKey gives, as QTest::keyClicks would, and it keeps Key_unknown for everything else. That way a widget that looks at the key code sees a real key, and foreign text still goes through unchanged. The empty-text case still clears the field with Backspace and checks the result.

Keyboard tests need an active window, and the others only need it shown. So the base takes a start mode: with eActive it activates the window and waits for qWaitForWindowActive, and otherwise for qWaitForWindowExposed. ConverterViewTest keeps the default. windowsAreIndependent used to activate view itself and press Ctrl+N; a shared newWindow helper now does that. Because this test and the random test's Ctrl+W can both close windows, cleanup still finds windows through Windows() and deletes them behind QPointers, so a window that is already gone is skipped.

To pin this down, the existing scripts, operations, magnitude rows and windowsAreIndependent must all pass unchanged through the string run. A step naming a missing widget must still die with the FindChild message. A popup whose list never opens must fail the row with the popup's name and stop the steps after it.